Both benchmarks, the full 4K pass and the tone-map-only pass, spell out the same registration settings twice. These are the range of mapper indices, millisecond units, real time, minimum time, three repetitions, and a "min" statistic. Any tuning must be made in both places, and the two can quietly drift apart. That would make their results no longer comparable. I want one shared definition of how each benchmark runs across the mappers.

Right now BM_FullPass4K and BM_ToneMapOnlyPass are each registered with an identical chain: DenseRange(0, 4), Unit(kMillisecond), UseRealTime, MinTime(1.0), Repetitions(3) and ComputeStatistics("min", fastest). The chain is duplicated verbatim. The two passes are meant to be read side by side, so a change to repetitions or min time in only one would skew the comparison without anyone noticing. Google Benchmark already supports Apply with a function taking a benchmark::internal::Benchmark*. I'll put the whole chain into one free function in the anonymous namespace, next to fastest, and register both benchmarks with ->Apply(everyMapper).

A macro or a shared constant would be clumsier. Apply is the library's own hook for exactly this kind of reuse, and it keeps the behaviour identical: same arguments 0 through 4, same units, same statistics. The function has to be defined after fastest, since it references it, and before either BENCHMARK line. I'll add a short comment saying there is one run per mapper, and that repetitions with their minimum are used because the machine may be shared. No test is needed beyond building and checking that the benchmark list still shows five argument values for each of the two benchmarks, each with a min aggregate.